When the table runs out of memory partway through a change, it is left broken. This happens when appending a row, storing a text or growing the text index. Qt 6's lists do not report a failed allocation. They write through the null pointer they got, so the process may crash or corrupt memory. A row that fails halfway also leaves a half-written row and texts that nothing points to. What is wanted is that any change whose memory cannot be obtained throws std::bad_alloc. The table's cells, rows and stored texts must stay exactly as they were, so callers can recover and keep using it.

At present m_index and m_lastStored are QLists. In Qt 6 a failed QList allocation does not throw, so neither a resize of the hash index nor a per-column update can be caught. I move both to std::vector, which throws std::bad_alloc. The header comment should state the new promise and say why the containers matter. I could try to guard every QList growth by hand instead, but that depends on Qt behaviour I cannot intercept. Containers that throw are the simpler base.

Throwing alone is not enough. appendRow and appendTexts resize m_cells first and then fill the cells. Each text cell may store a new text, which grows m_store, may rebuild the index, updates m_lastStored, and bumps m_texts and m_work. A throw partway through would leave a row that is not counted, plus stored texts. So I factor both appends into one template, appendFilled. It records the sizes of the cells and store and the counters, then runs a fill callback that writes the new row. On any exception it undoes the work without allocating:

- It shrinks m_cells.
- It walks the records stored since the recorded store size (never from 0, which is unused) and takes each one out of the index. That needs a new removeFromIndex next to insertIntoIndex.
- It zeroes any m_lastStored entry that points into the dropped part.
- It truncates the store and restores m_texts and m_work, then rethrows.

In appendTexts, copying from the row above must now read through the row pointer at an offset of −m_cols. That works because storing texts leaves the cells where they are. reorderRows should also get all its memory before moving any row.

A test should fill a table under a hard address-space limit until it cannot grow. It should then check that every cell still reads back its text, and that overwrites and row drops still work with no memory left. To catch allocations outside operator new too, it needs a fresh child process with RLIMIT_AS set, which is not possible under AddressSanitizer.